User-defined toolbars handle their customize button badly. The ones present at startup can end up with two such buttons, and ones created later get the built-in toolbars' localized caption instead of "Customize...". Every toolbar should carry exactly one customize button, and user toolbars should always show "Customize...".

Right now `SetCustomizeButton` stores one command and one caption and gives every toolbar a button with that localized text. `Adopt` does the same for toolbars registered later. Then `LoadFrame` loops over `kFirstUserToolbarId`..`kLastUserToolbarId` and calls `AddCustomizeButton` again on each user toolbar it finds, this time with "Customize...". `CResourceToolBar::AddCustomizeButton` never drops a button it already made, so those toolbars get a second one. A user toolbar adopted after that loop only ever gets the localized caption.

I'd rather not patch the frame loop, because it only sees toolbars that exist at that moment. Instead the manager should hold both captions and pick one through `IsUserDefined()` in a single private helper, which both `SetCustomizeButton` and `Adopt` call. The loop in `LoadFrame` goes away. The toolbar should also delete any existing `m_customizeButton` before it makes a new one, so calling it again replaces the button rather than stacking another. A test should check three things: a user toolbar created after load has one button captioned "Customize...", a built-in toolbar keeps the localized text, and calling `SetCustomizeButton` twice still leaves one button.